The test that checks the views of a model standing where its equation fails repeats the same four-line comparison twice. It runs once after moving the model to ix=1 in the same sitting and again after saving and reopening. Each time it asserts the basins image is non-null and matches the valued basins, the field matches bit for bit, and the texts are equal. I want the check written once, so both places stay in step and a fatal failure still stops the test.

In the RecordingWhereFailing test, after Enter(doc, "ix=1") the code takes a Seen from Look(doc) and runs four assertions against the valued snapshot. Those are ASSERT_FALSE on basins.isNull(), EXPECT_TRUE on basins equality, EXPECT_TRUE on SameValues for the field, and EXPECT_EQ on texts. The block after reopening the saved file repeats the same four lines against the reopened Seen. They are identical apart from the local variable's name and the document passed to Look. Both sites say the same thing: the views show what they showed where the equation had a value.

I'll put this into a small helper that takes the seen and the valued snapshots. I'll place it next to SameValues, which it uses, and give it a one-line comment stating that meaning. The catch is the ASSERT_FALSE inside it. In a void helper, a failed ASSERT only returns from the helper, so the calling test would carry on. For example, it would go on to save shots of a broken state. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the basins image is null. Making the helper return a bool or an AssertionResult would lose the separate failure messages for basins, field and texts, so I prefer the void helper with ASSERT_NO_FATAL_FAILURE.

Both calls can pass Look(...) straight in, since the Seen is only used for the comparison, so the named locals go away. What the test checks stays the same: identical basins, a bitwise-identical field, and equal texts, both after moving within the sitting and after reopening. While I'm touching wording, some test comments elsewhere that mention "Parts" can be rephrased to plainer language.